Every call that edits a settings document deep-copies the whole parsed document, and then copies it again when the result is put back into the cache. With large documents and frequent small writes, this doubles the memory churn and slows every write. Edits should avoid these redundant full copies while keeping concurrent readers correct.

Today Edit takes Lock(), copies *Load(path) into a local Doc, and releases the lock. It applies the edits and calls Store, which takes the Doc by const reference, writes it out, and then builds the cache entry with make_shared<Doc>(doc). That is a second full copy. The second copy is easy to remove: Store can take the Doc by value and move it into the shared_ptr, and Edit can move its local copy into Store.

The first copy is trickier, because readers may still hold the shared_ptr that Load handed out, and mutating that object would corrupt their view. If use_count is 2, only the cache entry and my local hold it. In that case I erase the cache entry under the lock and move out of the object. A reader that arrives before Store reparses the file as it still stands, which is correct. Otherwise I fall back to copying. This relies on readers not keeping the pointer past their call, which still needs checking. Tests should cover both paths: an edit with no outside holders, and an edit while an outside pointer is alive, where the outside view stays unchanged.